The duration-format code in the engine reads the GUI gadgets directly, through check box 77 and combo box 81, so it cannot run or be tested without the user interface. The engine should be told the duration format by its caller instead, so that listing logic stays independent of the GUI.

Right now ReadDurationFormat pulls the setting straight from GetGadgetState(DurationFormatCheck) and GetGadgetState(DurationFormatCombo). It stores -1 when the check box is off and the combo index otherwise. That is the only reason this file includes platform/gui/gadgets.h and ui/gadgets.h. PrepareColumnReaders does the same for the extension and slash options, so the engine layer reaches into the UI from several places. The cleanest fix is to read all of these once, in the listing builder on the UI side, into a ColumnOptions value and pass it down. I could have kept a getter that the engine calls back into, but that keeps the dependency.

Here I replace the reader with SetDurationFormat(int), which just assigns durationFormat. The gadget includes go away, and the header comment changes to describe -1 versus a format. PrepareColumnReaders must forward options.durationFormat, and the other Prepare calls that take options need the matching signature change. A test should pin down that SetDurationFormat(-1) gives the "hh:mm:ss.nnn" form and that a chosen format is applied in FormatDurationAs.